The FAT table module still exports two helpers that only the tests call. One measures how many consecutive clusters a chain runs. The other returns the volume's end-of-chain mark. To serve that run measurement, the engine also keeps a dedicated FAT sector window with its own buffer. Engine code, headers and comments should cover only what the engine itself uses, and the tests should check chains and end marks on their own terms.

Right now `fat_chain_run` walks forward from a start cluster. It reads FAT sectors through `read_table_run_sector` and counts entries while each one holds x + 1 and is a data cluster. It trims `count` by whatever is left, sets `next` to the entry that broke the run (or the last cluster's entry), and returns the last cluster of the run. `fat_end_mark` just returns `entries().end_mark`. The table tests, the volume tests and a read-failure test call these helpers, and as far as I can tell nothing else in the engine does. They still cost a sector window (`table_run_window`, `TABLE_RUN_SECTORS` = 4), which sits in `all_windows` and must be kept up to date on every write.

I'll move both into a test-side helper, `tests/fat_volume.h`, under a `fatvol` namespace: `consecutive_run(start, max, last, next)` returns the count, and `end_mark()` does the same job as before. Returning the count, instead of writing it back through a reference, makes the test assertions read directly. After that I can delete the run window, its buffer, `read_table_run_sector`, and the header declarations. The comments that mention "three uses" become "two uses", and the file's header comment drops "measuring" chains. The test helper should compute the end mark without reaching into the table module's private `entries()`, which probably means deriving it from the FAT type.

The tests need to keep what they pinned before. A run stops at a used cluster, with the last cluster at h + 2 and next pointing to the old successor. A linked reservation of 301 clusters measures in full and ends in an end-of-chain mark. A damaged chain measures as one cluster. Contiguous growth commits exactly `clusters`. The cap passed in needs care: asking for more than the run holds has to return the true length, not the cap.